The results list of a search window offers little beyond opening a result. It cannot be sorted by clicking a column header, and rows cannot be copied or dragged out with their paths intact. Names that are not UTF-8 or that contain commas, quotes or line breaks must survive these operations. There is also no right-click menu with common actions: open, open containing folder, copy path, copy name, save the list, and view folders that could not be read. This belongs in the list itself.

Today SearchWindow::resultActivated takes the first selected row of resultsView and passes that row number straight to ResultOpener::open as the record index. This only works while the view shows the results in the order they were found. Once the table can be sorted, a row no longer equals a record. I can already see ResultsTable moving its icon cache and its new path and tip helpers from rows to records. Any place that opens a result has to ask the table which record a row holds.

Rather than let SearchWindow keep growing, I am moving everything a user does with rows into a separate ResultActions object owned by the window. That covers opening, the context menu, copying, saving and the header clicks. This function and the ResultOpener include therefore leave SearchWindow. The activation signal that used to call resultActivated, and its declaration in the header, still need a look so they point at the new opener. Opening should guard against a negative or out-of-range row.

Tests should pin down three things. First, opening or copying after a sort reaches the right file. Second, copying or dragging keeps the exact bytes in the URIs while the text uses the list's escapes. Third, Ctrl+C and the menu items act on the current selection.